The validity test for a contour is written out twice. valid_contour checks it on a Geometry. The header's for_each_valid_contour template checks it again on raw rows, using its own copy of the closed-path and bounding-box-area test. The two copies can drift apart, so one path could accept a contour the other rejects. The template also makes the header pull in the queries and tolerance headers. I want one definition of "valid contour" that both callers share, with the same behaviour as today.

Today valid_contour asks for at least 2 rows with a Move first. It checks closure within kDefaultTolerance through contour.is_closed and takes get_bounding_rect over every row, whether or not the rows close. It rejects a contour unless it is closed and the box area is above kZero. for_each_valid_contour in the header does its own cheap size and Move check before copying the rows into `contour`. Then it repeats the closure and area test inline with is_path_closed and get_bounding_rect. Those calls are why the header includes core/path/queries.h and core/tolerance.h.

I'll move the rule into one non-template function in the source file. It takes CommandRows and returns an optional Rect, with the rect present only when the rows pass. A plain bool would not do: the template needs the rect to pass to its callback, and returning it avoids decoding the rows twice. valid_contour then calls this on contour.data. That switches it from Geometry::is_closed to is_path_closed on the rows. I should check that the two agree, which they probably do. The template keeps its early size/Move check, now only to skip the copy, and dereferences the optional for `f`. Once the template no longer uses is_path_closed, kDefaultTolerance or kZero, the two includes can leave the header. I still need to confirm nothing else in the header, or anything that relies on it including them, still needs those headers.

Edge cases are the existing ones. A single-row contour, a first row that is not a Move, an open contour, and a degenerate zero-area box are each rejected. A test should run the same contours through both valid_contour and for_each_valid_contour and check they agree: an open one, a flat one, and a valid one whose rect matches get_bounding_rect.